The member editor's header is a tangle. Tests swap the card prints, the employer letter and the employer picker through loose global function slots. The employment dialog reaches straight into the member editor's datasets and fields. The editor's source includes the user-member and staff editors, which derive from it, just to find which editor is open for a type. The dependencies should run one way only: the dialog should know only what it needs, tests should substitute the prints through a proper seam, and the employer choice should use the program's common picker.

Today the header declares a `members::hooks` namespace of inline `std::function` slots: `carta`, `carteirinha`, `carteirinhaDependente` and `pesquisaPatronal`. Each call site tests whether a slot is set and otherwise falls back to the cards unit or a local `AbrePesquisaFiltro` call. `TformCadPatSocio` takes a `TformCadSocio*`. It pulls `qrPatronalSocio` from it, and after saving a period it calls `qrCadastro->refresh()`, `MostraSituacao()` and sets `Inclui` itself. `excluiPeriodo` also takes the whole editor. The free function `members::editorAberto(int tipo)` switches over the type and asks `forms::instance` for `TformCadSocioUsuarios` or `TformCadFuncionarios`. That is why the editor's source includes the headers of its own subclasses.

For the prints I replace the slots with a small abstract interface: member card, dependant card and letter. An accessor returns the interface in force, and a setter lets a test install its own, with nullptr restoring the real one and ownership staying with the caller. The call sites collapse to one virtual call inside `ui::guard`. I prefer this over keeping three `std::function`s because the three prints belong together, and a test that installs one fake object cannot leave half of them real by accident.

For the dialog I define, next to it, an interface it depends on. It gives access to the history dataset, a hook to re-read the situation (for deletion), a hook for "a period was saved" and the button refresh. The editor implements it, with `periodos()` returning `qrPatronalSocio`, and the dialog takes a parent widget plus that interface. `periodoGravado` must keep the old sequence exactly: refresh, show the situation, set `Inclui`. The employer picker slot goes away, and the dialog calls `entityPickers().patronal(this, true)`, which returns an optional id. The old code returned empty on "0", so the nothing-chosen case has to stay an early return before the row is put in edit. Tests that set `hooks::pesquisaPatronal` probably need to move to whatever substitution the common pickers offer, and that still needs a look.

For the open-editor check I turn the free function into a protected virtual `editorAberto()`. The base answers only for a plain member editor that is the registered `TformCadSocio` instance, and excludes `Usuario` and `Funcionario`. The user-member and staff classes then need their own overrides against their own instances, and I should confirm they exist. Otherwise dependant notices for those types would stop refreshing. With the override in place, the includes of the subclasses, and of the dialog, drop out of the editor's source. Callers of `members::escolheSocio` adapt to its optional return.

Tests should pin down several things. Triggering the card menus with a fake installed reaches the fake with the right `pdf` flag, and resetting restores the default. The dialog runs against a fake history and calls `periodoGravado` after a save and `atualizaBotoesPatronais` on close. A dependant change refreshes only the open editor of the matching type.